The curve editor tests carry their own copy of the window-test scaffolding. That includes a private mouse-event sender and drag helper, the shipped-resources path, the application style setup, and a hand-written open and tear-down of the main window that registers model classes, sets the template root, clears the modified flag, resets the window and destroys the model controller. Other test files need the same steps, and the copies drift apart. A test that fails midway also leaves the window and controller alive, which can affect later tests. The curve editor tests should use the project's shared window-test support so setup and cleanup are consistent and always run.

Right now this test file defines a file-local send that builds a QMouseEvent with the widget's global mapping and sends it. It also defines drag, which presses at one point, moves in four steps with the button held, and releases at the target. It declares kShipped as the source Resources directory. initTestCase installs a new TSStyle. theWindowEditsTheSelectedJointsCurves calls AnimationModelClasses::registerAll and TemplateLibrary::setRoot, makes a TSMainWindow through make_unique, and resizes it to 1200 by 800. At its very end it marks the document unmodified, resets the window and calls TSModelController::destroyInstance.

The trouble is with that tear-down. It sits at the bottom of the test body, so any QVERIFY or QCOMPARE that fails earlier returns before it runs. The window is then destroyed only when the unique_ptr goes out of scope, with the document still modified and the controller singleton still alive. The mouse helpers and the resources path are also general-purpose, and other window tests probably need the same ones. Keeping private copies here invites small differences between files, such as the step count of a drag.

I will move onto a shared test::WindowFixture header. It provides sendMouseTo, dragOn, kShipped, setUpApplication, openWindow, closeWindow and an m_window member. I also considered keeping the local helpers and only wrapping the tear-down in a scope guard. That would fix the leak on failure but not the duplication. The fixture should own the window's lifetime and be the one place that knows the order of shutdown steps. TestCurveEditor inherits from it privately, next to QObject. initTestCase calls setUpApplication instead of setting the style directly. A cleanup slot calls closeWindow, and QtTest runs that slot after every test function whether it passed or failed. The window test then just calls openWindow(QSize(1200, 800)) and reads m_window into a local pointer, so the rest of its body stays as it is.

The other changes follow from this. The includes that were only needed for the window setup and tear-down go: AnimationModelClasses, DocumentController, OutlinerPanel, TSMainWindow, TSModelController, TSOutlinerWidget, TSStyle and TemplateLibrary. That assumes WindowFixture.h brings in TSMainWindow, which the test still uses by name, and I need to confirm that. The click and doubleClick helpers stay local but call sendMouseTo. Every drag call becomes dragOn, and the arguments and modifiers are passed the same way. Using-declarations for test::dragOn, test::sendMouseTo and test::kShipped go in the anonymous namespace, so the call sites stay short.

There are edge cases. cleanup now runs after every test, including the many that never open a window, so closeWindow has to do nothing when no window exists. I need to check that. dragOn should match the old drag closely, with press, intermediate moves and release, and with the modifier and button defaults in the same order. If the move count differs, the drag tests that check exact frames and rounding could shift. The signature order for sendMouseTo should also match the old send: widget, type, position, button, buttons.

No new test is needed. The existing curve editor tests are the check: key drags landing on frames, rounding to hundredths unless Control is held, box moves and scaling, and the full-window walkthrough should all pass unchanged. Running the suite with one assertion forced to fail in the window test would show that cleanup still closes the window and the controller, and that the later tests are not affected.